The plain VST2 host can only hand state back to a plug-in as a copy. The new fault tests need to give a plug-in back the very memory its effGetChunk returned, with the exact size it reported. That is how some hosts behave, and JUCE's client code has to cope with it.

Right now getState dispatches effGetChunk, copies the bytes into a vector and drops the raw pointer. setState then passes a vector's buffer to effSetChunk. Because of that copy, a test can never call effSetChunk with the plug-in's own chunk pointer. That aliasing is the case I want covered, since the plug-in might free or rewrite that memory while it loads from it. I'll add a small Chunk struct holding a data pointer and an intptr_t size. getChunk fills it straight from effGetChunk. setChunk takes any const void* and size and dispatches effSetChunk, casting away const the way the dispatcher expects. getState and setState are rebuilt on top of these two, so their behaviour stays the same: an empty vector comes back when data is null or size is not positive.

Chunk memory belongs to the plug-in and is only valid until the next effGetChunk. I'll say so in the header comment next to the declarations. A test should get a chunk, set it back from the same pointer, and then check that the plug-in still runs, doing all of this in a child process.